The trailing comments on the reader's data members are ragged. The `buffer` comment starts further right than the rest, and `receivedBefore`'s comment touches the semicolon with no space. The `receivingMark` comment also says it is "1 after every reset", though the member is a `std::atomic<bool>`. The comments should line up and describe the flag in boolean terms, so the block is easy to scan and accurate.

Every trailing comment in the member block of this reader class sits at one column except `buffer`'s. Its declaration, `std::array<char, kReaderBufferSize> buffer{};`, is the longest, so its comment lands a few columns to the right of the others. `receivedBefore{0};` is long enough that its comment has no space before the slashes. I could shorten the `buffer` line or move its comment above the declaration. But the comment says what the byte after each datagram holds, and it reads best beside the member. So I'll keep it there and push every other comment out to the `buffer` column. That also gives `receivedBefore` its missing space.

I'm also rewording the `receivingMark` comment. It is a `std::atomic<bool>` that starts at `true`, so "1 after every reset" suggests a counter. "Set by every reset" says the same thing in boolean terms. None of this touches declarations, initial values or the meaning of any member, so behavior is unchanged. There is nothing new for a test to pin down beyond the build still passing.